The settings store refuses bot ids that would leave its folder, such as "../evil", "a/b" or "..". It still accepts an id whose "<id>.db" name is longer than the disk allows, even when the id has few characters, for example letters of four bytes each. Such ids should be refused before the store folder is created, while names up to the limit keep working.

Today `get_store_path` checks only that the id, whether given as `bot_id` or as an argument, stays a single name inside the store. The name rule counts characters, not bytes, so an id of 4-byte letters can pass it and still make a file name the file system rejects. The error would then surface later and less clearly. The other stores appear to be getting a shared byte-length check for names formed from ids, with a limit of 223 bytes. I want the settings store to apply that same check to "<id>.db" instead of having its own rule, so the limit and the message stay consistent across stores.

The test needs to pin both sides of the bound. Fifty-five 4-byte letters give 220 bytes, so "<wide>.db" is exactly 223 bytes and must be accepted. A single extra "b" reaches 224 and must be refused, and so must wide+wide. Both entry points must throw `ValueError`, and the store folder must not exist afterwards, which shows the check runs before any directory is created. Because the bad ids are now built at runtime, the loop iterates a `std::vector` of strings.